The course timeline chart in the analysis view has a date axis whose labels can stay blank even after courses are drawn on it. Its long "yyyy年M月" label format also crowds the axis. The timeline should show readable dates reliably and look like the other charts: white from edge to edge, smooth, with no frame.

Right now the CourseTimeline constructor sets antialiasing and removes the frame itself. It then formats m_time as "yyyy年M月" and sets no range on it before the chart goes on screen. A QDateTimeAxis that is shown before it has a range of its own never writes its labels, even once draw gives it one. So the fix is to give the axis a placeholder range straight away; I use 2000 to 2001, which draw later replaces. ScoreChart has the same axis and needs the same treatment. I also switch to the shorter "yyyy/M" format that ScoreChart already uses, because it fits five ticks better at 11 px.

The antialiasing and frame calls are copied across every chart view. Rather than add a white background to each copy, I gather them into one charts::prepareView helper, which also sets the white brush and stylesheet. The comparison, share and score charts call it too.

A test should check that the time axis has tick labels after the first draw, and that the view background is white.